When the agent checks for updates while offline, the connection reason it reports can be the text for "no error", such as "The operation completed successfully". That tells the user nothing and reads like a contradiction next to the failure. When the system gives no error code, the check should report no reason at all. Separately, the HTTP download and the folder copy each carry their own copy of the body transfer: part-file cleanup, progress bar, rate, limit, hasher, and moving the finished file into place. Both should share that one behaviour so they cannot drift apart.

HTTP_CheckConnection now calls HTTP_IsConnected and, on a false result, takes LastErrorText() as the reason. InternetGetConnectedState does not have to set an error code when it only answers "not connected". So the last error is whatever an earlier call left behind, and often that is 0, whose text is the "completed successfully" message. I'll resolve g_api.connectedState myself and handle two cases. If it can't be resolved, I give a reason only when GetLastError() is nonzero. Otherwise I call SetLastError(0) first, so any code I read afterwards belongs to this query, and I take a reason only if the code is nonzero. An empty reason is better than a false one. The callers probably already handle an empty reason, but I still need to check how the offline message is put together when the reason is empty. The AgentRun test for the offline check should assert that the text never contains "uccess", next to the checks it already makes.

The second part is the download body in HTTP_DownloadFile_Incremental. It deletes our own earlier part files and starts the bar. It builds TBytesRate, TPartFileSink, TMemorySink, TWindowHooks and TTransferOptions, then runs RunTransfer. It flushes the hooks and closes the sink, and picks the error reason from either the sink or the source. It clears the data or deletes the part file on TooLarge, and finally calls PlacePartFile. The folder copy repeats the same sequence around a TFileSource. I'll move all of it into one TransferBody in the transfer file. The sink, hooks and file source can then become private to that file, and PlacePartFile can go. This file keeps only opening the request, choosing the part name (when nothing is kept) and the timing log line.

For TransferBody to pick the reason without knowing the concrete source, the reason string belongs on TTransferSource itself, with the comment that a failing Read sets it. TUrlSource therefore loses its own member and writes the inherited one, and TFileSource does the same. The log line now depends only on error being empty and the target being a file. That is correct only if TransferBody sets error when moving the part file into place fails, so it must keep PlacePartFile's message for that case. It must also keep the TooLarge cleanup, so that a cut body is never left as a resumable part file or as readable data.

There are edge cases to keep. With kept bytes, the kept part file must survive the cleanup. When the size is unknown, the part name uses 0xFFFFFFFF. When downloading into memory, the destination is empty and no file is touched. The existing download and resume tests should pass unchanged, because the behaviour is meant to be identical.